On the sequence window's search page, the Search, Reset, Search log and Relax buttons sit inside the parameter panel, under its middle column. In a window too small for the panel, that area scrolls, and the buttons scroll out of sight with it. The panel's three columns also stay side by side whatever the width, so a narrow window scrolls sideways. The buttons should always stay visible below the panel. In a narrow window the columns should rearrange so the panel no longer needs a sideways scroll bar.

Today BuildSearchPage puts the search, reset and log buttons in one row widget, and the relax button in a second row widget. Both go into m_frameParams through AddFooter, which inserts them before the closing stretch of the middle column. That placement came from fitting three columns into 1280 pixels of width and 800 of height. The catch is that the middle column lives inside the panel's scroll area. Once the window is too small, the buttons scroll away with the parameters. I want the buttons out of the panel. They go in a plain horizontal layout with small margins, all four in one row, left-aligned with a trailing stretch. That row sits in the page's vertical layout below m_frameParams, and the panel gets stretch factor 1 so it takes the spare height.

Taking the buttons out of the panel frees the shortest column. TFrameParams can then drop AddFooter and m_footer. In its place, it moves the third column under the middle one when the summed column widths, plus margins, spacing and room for a vertical scroll bar, exceed its width. It checks this on resize and again in UpdateFields, because a genome coordinate widens the range fields. A test should check that the buttons stay visible in a small window, and that the columns stack and unstack as the width crosses the threshold.